Drawing text, 8-bit images and RLE images on a tablet copies the whole string, image handle or color map into a record payload on every call, even when the tablet is not recording anything. For screens that redraw a lot of text and images this is wasted allocation and copying on the hot path, since the payload is thrown away unused. We want these draw calls to do that work only when a recording is being made. Recording must still be checked before anything is drawn, and replays must still match what was drawn, including text cut at its first NUL.

Right now each of the three draw overloads (text, the unsigned-char pel buffer and the RLE buffer) builds its payload object without condition. That is vc_StringPayload, vc_PelBuf8Payload or vc_RleBufPayload. The call then passes the payload to checkRecordable_ with the right opcode (11, 12, 14), draws if okToDraw allows it, and finally hands the same payload to record_. The payload holds a copy of the shown string, the image handle and, for RLE, the color map vector. So each draw pays for those copies whether or not anyone records it. record_ probably returns early when nothing is recording, which would make the copy the only real cost. The polygon and polyline paths in the shapes code already guard their recording with recording(), so these three calls are the odd ones out.

The obvious fix is to wrap the record_ call in if (recording()) and build the payload there, after drawing. That breaks the order that matters here: checkRecordable_ has to run before any drawing, so an unrecordable call fails without leaving half its effect on screen. The payload has to exist before the draw, but only when recording. I'll hold it in a std::optional, emplace it inside an if (recording()) and pass the emplaced reference straight to checkRecordable_. After drawing, I call record_ only when the optional is engaged. This also makes the payload decide the record: if recording() changed during the draw, say a nested scope starting or stopping a recording, we neither record a payload we never checked nor leave out one we did check. I'll add a short comment over the overloads saying why the payloads are made lazily and that they are still checked before drawing.

There are a few edge cases. The text path must still cut at the first NUL, and the drawing code has to use `shown` no matter which branch runs. `shown` stays an unconditional local, so draw and record still agree. emplace needs the payload types to be constructible from those argument lists; they were aggregate-initialised with braces before. Since C++20, parenthesised aggregate initialisation makes emplace work with aggregates, but I need to confirm the project builds as C++20. The std::span in the shapes code suggests it does. If checkRecordable_ throws, the optional just gets destroyed and nothing draws, same as before. The other overloads, such as unsigned short and packed RGB, seem to delegate or follow another path, so I'll leave them as they are for now, but they deserve a look.

Nothing else needs to change apart from including <optional>. recording() already exists on the tablet. The record format is unchanged, so the sketch parser and the test helper vfTestRecords, which now walks vcUISketchRecords, still read the same bytes.

Tests should check that a recording tablet still produces records 11, 12 and 14 with the same payload bytes as now, including text cut at an embedded NUL. They should also check that a payload which cannot be recorded is rejected before anything reaches the scope, and that a tablet which is not recording draws the same pixels and produces no records. If the test setup can count allocations, one that does not record should show no payload copy per draw.